The demo profile only copies the sample config and data trees. Its calendar, message history and feed list therefore start empty, or hold whatever a shared store happens to contain. The demo should come up with the sample calendar, SMS and feeds already in the profile's own stores. Calendar entries should sit around the day the demo is run, not on the fixed date the sample was written for, or every run looks stale. If one of these samples cannot be loaded, the demo should still start and only report the problem.

Right now `HVDemoProfile::prepare()` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at the profile directory. It copies the sample `config` and `data` trees there and returns whether both copies succeeded. Nothing puts the sample calendar, SMS or feeds into the stores the apps actually read. Copying a prepared calendar database into `data` would seem to fill the gap, but its dates would be frozen and the demo would depend on the storage's on-disk layout. So I load the samples through the normal entry paths instead, after the tree copies succeed.

For the calendar I run `halvane-calendar import`, the program users bring their calendars in with, from `QCoreApplication::applicationDirPath()`. That exercises the real import path, including its transaction and update-by-uid behaviour, and the demo does not have to link the calendar storage itself. The tool picks its database from `$HALVANE_CALENDAR_DB`, otherwise from `$XDG_DATA_HOME/halvane/calendar.db`. I therefore unset `HALVANE_CALENDAR_DB` before the import so it lands in the profile's data home. The same reasoning applies to `HALVANE_COMMHISTORY_DB` before recording the sample SMS through the helper declared in `hvdemosms.h`. It also applies to `HALVANE_TRACKER_SERVICE` before running `halvane-feeds import` on each file in `feeds`, so the feeds go into the profile's local Tracker store rather than a shared endpoint. The children inherit the environment as it stands when they start, so each unset has to come before its import.

Before each calendar file is imported, its dates are moved. A sample names the day it was written for in an `X-HALVANE-DEMO-DAY:yyyyMMdd` line. I compute the day offset to `QDate::currentDate()` and add it to every eight-digit date on `DTSTART`, `DTEND`, `DUE`, `EXDATE`, `RDATE`, `RECURRENCE-ID` and `RRULE` lines, parameters left alone. That keeps recurrence ends, exceptions and overrides consistent with the moved start. Time parts after the `T` are left alone, and so is `DTSTAMP`. The shifted copy is written into the profile directory, never over the sample, and that path is handed to the tool.

Edge cases. A file without the marker, or with an unparsable marker, is imported unchanged. A digit run that does not parse as a date stays as it is. Multiple dates on one `EXDATE` line are each shifted. A missing `calendar` or `feeds` directory yields an empty listing, so nothing happens. Every import waits at most 30000 ms. A timeout, a crash or a non-zero exit code only produces a `qWarning` carrying the tool's stderr and the process error string, and `prepare()` still returns true. A demo missing its samples is still usable, whereas failing to copy config or data still returns false as before.

Other parts must exist for this to work. `halvane-calendar` and `halvane-feeds` must be installed next to the demo binary. The SMS helper must be provided, and the sample directory needs the `calendar`, `sms` and `feeds` subdirectories, with the calendar samples carrying the marker line. Whether the build installs these side by side still needs a look.

Tests should pin down the date shifting. A sample marked for some past day should come out with its start, end, `UNTIL`, `EXDATE` and `RECURRENCE-ID` moved by exactly the offset, with times and `DTSTAMP` untouched. An unmarked file should come out byte-identical. The calendar tool already gets its own tests for import-by-uid and for bad input leaving the database alone. A demo-level check would be useful too: after `prepare()`, listing the profile's calendar should show entries around today, and an absent tool should not make `prepare()` fail.